The earthwork code, its command-line wiring and its tests no longer match the project's formatting style. Several lines break the configured column limit: a long throw message, the prismoidal cut accumulation, a range-for over vertical-curve ends and the summary callback in the CLI. Others are wrapped differently from how the formatter now lays them out. This makes format checks noisy and pulls unrelated reflows into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, output text or test expectations.

Right now the earthwork source computes stretches, sections, trapezoidal and prismoidal volumes, mass ordinates and balance points correctly. Its layout has drifted, though. A few lines run past the column limit: the "stretch of road must run from a station to a later one" throw, the prismoidalCut line in AddPart, and the initializer-list range-for in EarthworkStations. Other spots are wrapped more tightly than they need to be, such as the SectionAt signature and the balancePoints push_back in AddUpMass. Those would now fit on fewer lines. Running the formatter over the file gives a different result, so every real edit nearby picks up unrelated churn.

My plan is to apply the formatter's layout and nothing else. I won't hand-tune wraps to taste, because the next formatter run would only undo them. I'll move the long throw message onto its own line after the opening parenthesis. I'll break the prismoidalCut statement after the += so it lines up with the existing prismoidalFill statement just below it. The range-for breaks after the colon. SectionAt and the push_back get joined back onto fewer lines. No expression, operand order or string text changes. The balance point interpolation in particular has to keep the same arithmetic, before.station plus share times the station difference.

The same pass covers the files that change with this one. In the CLI wiring, the add lambda signature, the fill, cut, cut-factor and interval option registrations, the SectionLine concatenation and the WriteEarthworkSummary callback get reflowed. SectionLine needs a careful look, since its pieces are regrouped across lines. Every literal fragment and every ShortestText call must stay in order, with the same separators, so the "Section: width …" header stays byte-identical. In the test, the args vector gets laid out two per row and the starts_with call is rewrapped. The expected strings themselves must not change.

For verification, no new test is needed. The existing earthwork test, EarthworkTableTotalsAndBalancePoint, already checks the section header, the cut and fill totals and the prismoidal check line. It should pass unchanged. I'll also run the formatter in check mode to confirm these files now come back clean.